The write and verify commands of vorlane-cli are tied to the real process. They read and print through the global console streams, ask the real terminal whether it is interactive, use the system platform, and install a SIGINT handler directly. That makes them impossible to drive from a test. We want these commands to run against injectable input, output, terminal state, drive listing and Ctrl-C handling. Behaviour and exit codes must stay as they are today.

Today main parses the arguments and then dispatches list, write, verify, info or read, all inside the same try. That try catches CLI::ParseError and TUsageError, and the usage handler prints "vorlane-cli: " plus the message to std::cerr and returns ExitUsage. RunCards installs OnInterrupt with std::signal on its own. It reads IsTerminal and SystemPlatform directly, and ConfirmWrite talks to std::cin and std::cerr. None of that can be replaced in a test. I'll gather these dependencies into a context object. Write and verify take it, and main builds the real one once parsing succeeds. The ParseError catch stays around app.parse alone, so help and version still return ExitPassed and other parse errors ExitUsage. The TUsageError handling moves into a wrapper that writes to the context's error stream. It still produces the same message and exit code for every command, including list, info and read, which don't take the context yet.

Ctrl-C becomes a catch/release interface. The real one still sets a flag in the handler, now a lock-free atomic, and restores the default action; a watcher thread acts on that flag. The interface keeps the rule that a program started with SIGINT ignored keeps ignoring it. Tests should pin down three things: the confirmation is refused when input isn't a terminal, a "no" answer writes nothing, and a simulated Ctrl-C stops the cards.